Some paint code in the widget sources no longer matches the project's configured formatter output. An example is the focus-rectangle computation in WrappingCheckBox::paintEvent. Reformat these spots so a formatter check passes cleanly, and make sure rendering stays exactly the same.

In WrappingCheckBox::paintEvent, when the widget has focus, I build a QStyleOptionFocusRect. Its rect comes from style()->itemTextRect over the caption, using left/vcenter alignment, the enabled state and text(). That rect is then grown by one pixel on each side with adjusted(-1, -1, 1, 1) and clipped to rect(). The logic is correct. The only problem is that the current layout hangs the whole chain off `focus.rect = style()->itemTextRect(` and aligns the continuation lines under it, which is not the layout the formatter produces. The PathBox::paintEvent setPen call has the same problem.

The formatter wants the assignment broken after `=`, with `style()` alone on a line and each member call indented below it. I am following that layout rather than hand-tuning a different one, so the check stops flagging these lines. Nothing changes semantically: the calls, arguments and their order all stay identical. No test is needed beyond the formatter check passing and a build confirming the code still compiles.